The command-line analysis tests only Kst, Fst, K*st and F*sb. Users want Snn and ΦST tested on the same lineups, with exact P values where the divisions are few enough to visit. This should happen only when the command line asks for it. The dialogue should work unchanged without these two statistics.

Fastoptions carries what the fast lineup engine reports into: Report, Null and Progress. Nothing in it tells the engine to count statistics that come from a lineup's exact sums, so the lineups test only the four statistics it decides from bounds on their log sums. The Analysis now builds an Exactplan when Extended is set and copies Fastoptions in Test so it can point at that plan. The engine's Plan has matching Exact and Division pointers. So Fastoptions needs an Exact pointer to carry the plan through, and the header needs stats/lineupsums.h for the Exactplan type.

A pointer that defaults to nullptr seems better than a bool or a copy. The plan belongs to the Analysis and outlives the test. Null also gives the dialogue's "without them" for free. Nothing the dialogue sets changes. The engine still needs to honour a null Exact by skipping Snn and ΦST; that needs a look. A test should pin down two things. The stickleback figures for Snn and ΦST should match. Two groups of six identical sequences should give exact P 2/924 and Monte Carlo p1 at most 0.01 for every statistic.